The widget's console output is handled in two places: a small local `say` helper for status lines, and a hand-built setup in `main` that switches stdout and stderr to binary mode, flushes them and formats the error line. Tests read this output line by line and expect each line to end in a bare "\n". I want all of the widget's stdout and stderr text to go through one shared way of writing to the standard streams. That keeps the line endings and flushing right on every path, including when the process ends through `ExitProcess`.

Right now `main` calls `_setmode` with `_O_BINARY` on stdout and stderr so that "\n" is not turned into "\r\n". It calls `std::fflush(stdout)` after `run()` and prints failures with `std::fprintf` and a second flush, because `ExitProcess(1)` ends the process without the usual CRT cleanup. Status messages such as "taskbar lyrics use wisp_addr", "right click", "show context menu", "ready from tamsel", "osthemeis" and "set visible" go through `say` from main/say.hpp. That setup relies on the mode switch and flushes staying in step. The startup test waits for the exact text "set visible true\nosthemeis: false\n", so any stray "\r" or output held in a buffer breaks it. I would rather use `wisp::write_stdout` and `wisp::write_stderr` from wisp/std_stream.hpp than patch `say` further. They probably write the bytes straight through, so neither mode switching nor manual flushing is needed.

Every caller now has to add its own "\n", because `say` presumably added the line ending itself. That means the event handler, the UI-request handler, `chosen_theme` and `apply_settings` all change along with `run()` and `main`. Once nothing includes main/say.hpp, it can probably be deleted, but that needs a check. The error path becomes a single string, "Error: " plus the report, written before `ExitProcess(1)`. Tests should confirm that stdout lines arrive in order with "\n" only and before the process exits, and that the error line still reaches stderr on failure.